Finding the next line break in large texts is slow because the search looks at one byte at a time. This is probably part of making exchange-file reading and importing faster. It should still return the position of the first CR or LF at or after a position, or npos when there is none.

FindLineBreak walks from `from` to the end and stops at the first '\r' or '\n'. On long inputs that per-byte loop costs a lot, and it is probably on the hot path of the line reader. memchr is usually vectorised, but it finds one byte value, and two full scans would be wasteful when a break sits early. So I find the LF first. Then I look for a CR only in the stretch before that LF, or in the whole rest when there is no LF. A CR found there comes first, so it wins. Otherwise the LF is the answer, or npos if there is neither.

Edge cases: when `from` is at or past the end, I return npos up front. memchr must not get a pointer past the end, and `rest` would underflow. A CRLF reports the CR. A lone CR before an LF also reports the CR. The test should pin these cases down, along with a text with no breaks, an empty text, a start after the last break, and a start past the end. The file needs <cstring>.